The rich text editor has two problems. Pressing Alt with a letter, digit, space or Return puts that character into the text when it should act as a command such as a menu mnemonic. AltGr must still type its characters. Separately, applying bold, italic, size, font or colour to a selection that spans several paragraphs can leave the first paragraph undrawn until the page is laid out again.

Today mergeIntoSelection first calls mergeCurrentCharFormat and afterwards calls richedit::fitParagraphFormats on a cursor it takes later. That makes two separate edits: the character merge, then a paragraph format change. After that second, separate edit the first paragraph is probably not repainted. My fix is to take the cursor first and wrap both steps in beginEditBlock/endEditBlock so the document sees one edit. I could instead force a relayout or viewport update, but that would only hide the cause. A test should grab the viewport and count ink per paragraph before and after each kind of format change, checking that no paragraph goes blank.

In keyPressEvent, only the tab case is ignored early, so an Alt+key still reaches the text. I'll ignore the event when AltModifier is set, GroupSwitchModifier is not, and typedLength(*e, WantTabs()) is greater than 0. This way, Alt alone and non-typing keys still pass. AltGr arrives as a group switch, which keeps layouts that type characters with it working. Tests should cover Alt with a letter, Alt+Shift, a digit, Space, Return and Ctrl+Alt+Return: the text stays the same and no OnChange fires, while AltGr+Q with the text "@" still types "@".